Today every call into the tunnel relay, whether opening a tunnel, asking after one or counting them, takes the same lock that the relay thread holds through each whole turn of moving bytes. A busy relay therefore stalls callers that only want a port, and the single class mixes caller-facing bookkeeping with the relay thread's epoll work in a way that is hard to follow. Opening and querying tunnels should no longer wait on the relay's serving. Closing must still guarantee that the port refuses and its connections are cut by the time the call returns. Fork handling must keep working.

Right now `TunnelRelay` guards everything with `m_mutex`: the epoll descriptor, the wake eventfd, the `TunnelMap`, `TunnelPorts`, the connection index `m_byDescriptor`, the queues and the deadlines. The relay thread runs `turnLocked` and the dispatch, accept and serve paths all under that lock. `openTunnel` takes the same lock to walk the map, make room, open a listener, register it with epoll and wake the thread if its idle deadline moved. So a caller that only wants a tunnel's port waits for whatever copying the thread is doing. Events are routed by tokens that encode a tunnel id or a descriptor, with a connection serial to tell a reused descriptor's old events apart.

The cause is the shared lock, not any single slow path, so the fix is to split the state by who uses it. Callers see a tunnel table with its own lock. `openTunnel` asks it to hand out a known destination, or to open a new one, and touches nothing else. The relay thread alone owns an event loop, the buffer and pipe pools, the served list, the queues and the limits. It takes up new tunnels and retires closed ones from the table at the start of a turn. I considered keeping one class with finer locks, or letting the closing thread close listeners and connections itself. But the listener is registered with the relay's epoll set and the connections live in its queues, so closing from another thread races with a turn in progress. Retiring in the table, waking the relay, and waiting on a retirement number keeps every descriptor the relay thread's to close. It still lets `closeTunnel` promise a refusing port and cut connections on return.

With an event loop that calls handlers, `RelayConnection` becomes a handler and holds a `Tunnel&` instead of a tunnel id and serial. The token encoding, `m_byDescriptor` and `connectionForLocked` go away. The check and give-back deadlines become timers, `RelayTimer`, registered in the constructor, in place of `m_nextCheck`, `m_nextGiveBack` and the time-out computation. Limits are followed by version, so the relay thread notices a change without a caller reaching into its state. `m_running`, `m_stopping`, `m_accepted` and `m_live` become atomics because they are read outside any turn. A `m_lifeMutex` guards start and stop. A `m_turnMutex` is held by the relay thread through each turn so that `lockForFork` can hold the thread between turns and leave the table unlocked for the child.

The descriptor-shortage path needs care. Before, `giveBackLeastRecentLocked` freed a listener at once, under the lock. Now the idle tunnel is only retired in the table and its listener is closed by the relay thread. So `openTunnel` must wait for that retirement and then try once more, without giving back a second tunnel.

Edge cases to get right: a tunnel must not be freed while a connection still refers to it, so retirement closes its connections first. Events already fetched in a batch must not reach a handler closed earlier in the same batch. `waitRetired` must not hang when the thread is stopping or was never started, and that still needs a look. A stopped relay must still refuse new tunnels.

Tests should pin down several things. `openTunnel` and `tunnelState` return promptly while the relay is busy moving data. After `closeTunnel` and `closeAll`, connecting to the port is refused and live connections are already cut. Running out of descriptors still reuses an idle tunnel's listener. A forked child gets a relay it can use.